A cycle that is sent to several motors can go wrong in two ways that the driver's errors cannot express today. Two motors may answer on the same master id, or the cycle may get a different number of outcome slots than it has commands. Both should be rejected before anything is sent, and each should have a clear one-line text that is pinned by tests.

The error variant currently holds Transport, UnknownRegister, ReadOnlyRegister, RegisterKindMismatch, UnexpectedReply, ModeVerifyFailed, InvalidLimits and ShortReply. None of these describes a cycle that is refused before sending. Reusing InvalidLimits or UnexpectedReply would give the wrong text, so I am adding two cases. DuplicateMasterId carries the 16-bit id. OutcomeCount carries the number of commands and the number of outcomes. Each gets a text_of overload. Ids should print the way CAN ids are usually written, so I format them as three-digit uppercase hex with a 0x prefix, through snprintf into a small buffer. The id 0x11 therefore prints as "0x011".

The parameterized text test needs one row per new case, with the exact strings: the duplicate id 0x11 and an outcome count of 6 commands against 5 slots. These rows pin the zero padding and the ordering of the two counts. The cycle code that actually returns these errors probably still needs a look.